When I close the main window, for example with File > Exit, any open help window stays on screen. Closing the main window should end the program, so other visible top-level windows such as the help should close with it. Today a stray help window is left behind.

MainWindow currently overrides changeEvent and eventFilter but not closeEvent. Closing it therefore only hides the main window, and any other visible top-level window, notably the help window, stays open. The test in menusAndPrintCommand works around this today by calling help->close() itself. Because the help is its own top-level window and not a child of the main window, nothing ties its lifetime to the main window.

I'll override closeEvent and call QMainWindow::closeEvent first. Only if the event is still accepted do I walk QApplication::topLevelWidgets() and close every visible one other than this. Checking isAccepted covers the case where a close is vetoed, and skipping this avoids closing the main window from inside its own close. Closing each window, rather than quitting the application, lets those windows run their own close handling. The header needs the override declared. The test should trigger mnuexit while the help is visible and then check that neither window is visible.